When I press STO on the radio panel's memory buttons, nothing on screen confirms that the VFO went into the chosen channel. The panel itself shows nothing of a store, so I can't tell whether it worked or which channel it landed in. I'd like the main window's message pane to say "Stored in memory channel N." after a successful store, and keep saying it until the next prompt rather than vanishing at the next idle. A failed store should still only beep and not claim success. I'd also like the memory spin's arrows to be covered by tests: pressing them should step the channel up or down, on the receiver panel and on the trunk tracker panels.

Today OnMemoryStore fills the active VFO's name, calls m_rig->MemWrite, and beeps if the status is a failure. On success it does nothing visible. The fix is an else branch in CRadioView::OnMemoryStore. It formats "Stored in memory channel %ld." from m_memoryChannel.GetValue() and puts that in the main window's pane. The app already has a place where text has to outlast the idle message: OpenSweepWindow sets AFX_IDS_IDLEMESSAGE first and then writes straight into the message bar. Copying that sequence into the radio view would duplicate it. Instead I'll reach for hb::afx::ShowUntilNextPrompt, the helper that now carries that logic in MessagePane.h. I'll call it with AfxGetApp()'s main window, so the view needs the CWinApp header alongside it.

The text only appears after MemWrite reports success. The failure path stays as a bare beep. The channel number should be read at store time, not cached, so it matches what the user sees beside the buttons. One thing to confirm is the order of events in the success test. Does the pane already read correctly right after the click, or only after the write crosses to the radio? The test advances 100 ms first, which also checks that the text survives idle processing. That survival is the whole point of writing it after the idle message.

For tests, I'll add a Pane() helper in MemoryButtonsTest that reads pane 0 of CMainFrame's m_wndStatusBar. That needs the MainFrame include. The store test expects the exact string for channel 7. The timeout-failure test checks that the pane contains no "Stored". It checks for absence rather than an exact string, because the pane may still hold idle or earlier text.

The spin arrows get tests too. I'll use a shared PressSpinArrow helper in SpinArrows.h that drives the real up-down control. Pressing up from 7 should give 8. Pressing down twice should give 6 and persist MemoryChannel as 6. This complements the existing Spin-based wrap test. The trunk tracker suite gets the same check, parameterised over several trunk panels, so the arrow direction is pinned wherever the memory spin appears.